The play-step scripts that drive a VST3 plug-in through a run of host calls cannot reproduce several host behaviours that plug-ins meet in practice. A script has no way to give a parameter a dense, long queue with a point at every offset. It cannot make the change list report more queues than it actually holds, handing out either nothing or its last queue again beyond those it has, as a careless host might. It also cannot make one playing call with 64-bit sample buffers. Each of these needs a script command, named here by the words users write: ramp-queue, queues and call64. Together they let tests check that a plug-in stays sound under these conditions. A refused 64-bit call must not end the run.

Today the step header models only idle, preroll, play, speed, stopped, noposition, call, queue, edit, reactivate and wait. A queue step carries its points explicitly, with a claimed count, so a dense ramp over a large block would have to be written out point by point. Nothing in Step can say that the change list itself should over-report its queue count. There is also no kind of call that uses doubles. The cause is simply that the vocabulary is missing, so I am adding three kinds: call64, rampQueue and queues.

I reuse existing fields where their meaning fits. For ramp-queue, `claimed` holds POINTS and `value` holds V1, and I add one new double, `lastValue`, for V2. This is better than stuffing V2 into queuePoints. For queues, `claimed` is the count of queues claimed, and a new bool, `repeatLast`, records "same" as against "null". For call64, `samples` is the length and `position` is the reported position. I update most field comments, though those of `parameter` and `position` still leave out ramp-queue and call64, and I add the usage lines to the help text.

Parsing must bound each of these. call64 takes samples from 1 to 1<<20. ramp-queue needs at least one point, at most int max. The queues claimed count is at most int max, and its last word must be exactly null or same. largestCall must count call64 so the buffers are sized for it. The player then needs double buffers, a callWithDoubles path that tolerates refusal, and the change list needs generated ramps and a claimed-count override. Tests should pin down the parse bounds, that a refused call64 lets the run continue, that a ramp's first and last points carry V1 and V2, and that getParameterData beyond the held queues gives null or the last queue.